In the toppers list, a close or delayed price looks the same as a live one. The only hint is the bar line naming where prices come from. That line describes the whole sweep, not each row. Rows whose prices are a close or delayed should show it at a glance, with their figures in italics as the watch list already does. Live rows and rows of unknown origin should stay as they are.

Today each toppers batch reply parses the gateway's quote origins, one per symbol asked. The sweep passes them only to m_scan.noteOrigins, which keeps the first origin reported as the sweep-wide origin behind the price-source line. batchDone gets just the lines, so no QuoteRecord in the scan learns its own origin. The toppers model therefore has nothing per row to base italics on. I'll parse the origins once into a local, hand them to noteOrigins, and also pass them to batchDone. batchDone will then set each quote's origin by its position within the batch.

The new parameter defaults to empty, so other callers probably keep compiling. A batch with fewer origins than lines gives the extra quotes an Unknown origin. An Unknown origin counts as live, the same as before. A failed batch still goes to batchFailed unchanged. The toppers model still needs a look: it should return an italic font for the price columns when isNotLive holds. A test should check, on the replayed close, that the toppers Price cell comes back italic.